The Reverse Conversion commands (the Tools menu item, the main toolbar button and the ribbon button) are permanently disabled placeholders today. They should open the reverse-conversion window when the main window has one, and stay disabled when it has none.

Right now all three reverse-conversion entries in the command table are marked Later and have no handler, so createCommand disables them unconditionally. I'm giving them a handler that calls btReverseConvClick and a new enabling rule. That rule is disabled only while deps_.reverseWindow is absent, in the same way NeedsDocuments depends on deps_.documents. Reusing NeedsDocuments would tie the commands to the wrong dependency. Keeping them Later leaves them dead even when the window exists.

The test EnablingFollowsTheRuleThroughTheMenuHandlers walks the whole table and computes which commands should be off. Its expectation has to learn the new rule, or it will expect these commands to be enabled. The window the test builds has no reverse-conversion window, so every NeedsReverseWindow command should be off whether or not documents are present. A later test could build a window with the reverse-conversion window supplied and check that the three commands become enabled.